The shared test helpers live in a namespace called `test_support`. That name is long, and it clutters every test that uses them: using-declarations, fixture base classes, and calls like `test_support::UsiMoves` and `test_support::MakeRecord` inside assertions. The helpers are meant to be shortened to a tighter namespace name, and every test file that uses them has to follow, including the database conversion tests. Expectations should read more easily, and the whole test suite should keep building and passing with no change in what any test checks.

The conversion tests pull in `FileBytes` and `PutFileBytes` through using-declarations from `test_support`. The `ConversionTest` fixture derives from `test_support::DatabaseFolderTest`. The test bodies also call `UsiMoves`, `GoldenLanceGame`, `MakeRecord`, `HandicapSfen` and `SplitUsi` with the full prefix. Some of those calls sit in long `EXPECT_EQ` and `RegisterGame` lines, where the prefix adds over a quarter of the width. The helpers are moving to a namespace named `test`, so every one of these references has to be renamed. The helper header probably declares the new namespace, and I still need to confirm that.

I could add a namespace alias so that `test_support` keeps working, or add more using-declarations here. Either way, two spellings would stay alive. The other test files, for game databases, books and database commands, are being renamed the same way, so a plain rename keeps the suite consistent. One thing to check is that a bare `test` does not collide with anything inside `shogi`. It resolves by normal lookup from inside `shogi`'s anonymous namespace, so a `shogi::test` would shadow a global one. I need to look at where the helpers actually end up so that the name resolves to them.

This is a mechanical rename, so the assertions and arguments stay exactly as they are. The Kisen round trip through Tarvel still compares USI moves with the lance game. The handicap-above-seven loop still checks read-back moves and the slot count in each 512-byte block. Nothing new needs pinning down. What matters is that every test compiles and passes as before, and that a search afterwards finds no remaining `test_support` qualifier in any test source or in the helper files.